The numbered-name helpers for the bounce folder only produce ".wav" names. We now want to export MIDI clips into the library's MIDI folder in the same way: numbered after the preset, never overwriting an existing file. That needs the same free-name logic to work for other file extensions too.

Today numberedFile joins the folder, the base name, an optional "(n)" and a hard-coded ".wav" by hand, so a leading "~" is not read as a home folder. commitUnderFreeName walks the numbers through numberedFile and commits with keepExisting until a move does not report nameTaken. The upcoming exportMidi on the processor wants exactly this collision-free, never-replace naming for a MIDI clip. The only thing that stops it is the fixed extension. Copying the loop for MIDI would duplicate subtle logic. So I will add an extension parameter to both functions and default it to ".wav". Existing WAV callers then keep their behaviour without edits, and commitUnderFreeName passes the extension down.

The caller supplies the leading dot, matching the old literal. A test should pin down two things. First, that numberedFile with a ".mid" extension gives "name.mid" and "name(2).mid". Second, that committing while "name.mid" already exists lands on "(2)" and leaves the original file untouched.